Today the game server answers a datagram with as many bytes as the handlers produce, and nothing ties that amount to what the sender sent. A small request from one address, or from a forged one, can draw far more traffic back at that address than it ever sent. We want what goes back to the address of the datagram being handled capped in proportion to the bytes that address sends. Past the cap, its answers are dropped. The day log should note this now and then, not for every message. Traffic to other addresses must not be affected. A player's unread mail that gets held back must not be lost.

Right now the game server's SendToPlayer refuses only an empty address or a frame too large for one datagram. It then logs the sent line when "Log (enviado)" is on and sends the frame on the client port. UDP1DataReceived decodes the datagram and runs the pipeline, with no record of who asked or how much they sent. So a small request that fans out into many lines, tml for example, has nothing bounding its reply to the asker.

I'm adding a per-address budget, kept as answers_, an AnswerBudget. Each received datagram credits its source through received(sourceAddress, size). SendToPlayer spends from the budget only when the destination equals the address being answered. That way broadcasts and messages to other players are never cut. I keep answering_ and a pointer to the datagram's `now` as members. A datagram can be handled inside another one's wait, so I save the outer values with std::exchange and restore them afterwards rather than clearing them. Turning a local QDateTime into milliseconds means a look at the time zone, so I cache it in answeringMs_ and do it at most once per datagram. When spend says DropAndTell, I write a "***" note through a new DayLog::noteLine, whatever the log switches are set to. That keeps the log to one line a minute per address, not one per dropped message. forgetSession must also forget the budgets, and its comment should say so.

Dropping has a cost for tml. It used to delete the mailbox after sending, so any held-back lines would be lost. tml now has to keep the lines that failed, unless a line could never fit in a frame, and rewrite the box with just those lines. That needs MailBox::write. Tests should pin down the following. Sends to the asker stop once the budget runs out. Sends to other addresses still go out. The note appears once per minute per address. Nested handling restores the outer asker. tml keeps the mail that was held back.